The sound effects are built straight into the main program through Qt Multimedia, so the program needs the multimedia libraries and an audio back end just to start. On a machine without them it fails to launch over a feature that only adds sound. Sound should be optional. The program should start and run normally whether or not sound support is installed. When sound support is missing, it should stay silent and log one clear warning. When it is present, every effect plays as it does now, and the blocking effect 5 still waits for its sound to finish, for no longer than its known length.

Today `TSoundFX` keeps an array of seven `QSoundEffect` pointers. The `effect(wave)` helper creates each one the first time it is needed, from `qrc:/sounds/WAVE_%1.wav`. `play` stops every effect that already exists, then plays the requested one, unless a test probe is set, in which case it only reports the wave number. `PlayWave5` blocks in a local event loop. It leaves when `playingChanged` reports that the effect has stopped, or when a single-shot timer of `WaveLengthMs[4] + 200` fires. Creating the effects lazily only delays loading the back end. The binary still links Qt Multimedia, and that link is the real dependency I want to get rid of.

The fix is to move all multimedia code into a separate module that is loaded at run time through `QLibrary`. A small shared header in the new SoundModuleUnit file defines a `WavePlayer` interface, the `CreateWavePlayer` factory type and the exported symbol name. `loadWavePlayer` looks for the `zpxsound` module in two places: beside the executable, which covers the build tree, and in `../lib/zephyrtrace`, which covers an installation. It returns the player made by the first factory it can resolve. If neither place works, it logs the last `errorString` and returns null. Linking the program weakly or hiding multimedia behind a compile-time switch would not help a single binary that has to run on machines both with and without the libraries.

In `TSoundFX`, `player()` tries the load exactly once, guarded by `loadTried`, and keeps the result in `loadedPlayer`. A missing module therefore produces one warning, not one per sound. Letting the `QLibrary` object go out of scope is fine, because its destructor does not unload the library. `play` keeps the probe path as it is and otherwise calls `play(wave)` on the player only if one exists. The old step that stopped the other sounds first becomes the module's job, so I still need to check that its implementation does this. The header drops `<array>` and the `QSoundEffect` forward declaration. It now forward-declares `WavePlayer` and holds the two new members. The build has to produce the module and install it under `lib/zephyrtrace`. The WAVE resources probably have to move into the module as well, which still needs a look.

`PlayWave5` loses its signal, because a plain interface has none, so I poll `isPlaying(5)` every 20 ms. The playing state may not be set yet on the first check, so I track a `begun` flag. The loop exits only once the sound has started and then stopped, or once a `QDeadlineTimer` of `WaveLengthMs[4] + 200` expires. The deadline covers a sound that never starts. When a probe is set or no player loaded, the function returns straight away and never blocks.

A test should pin down four things. With a probe set, the wave number still goes to the probe and nothing loads. Without the module, `play` and `PlayWave5` return promptly and the program keeps running. The load is attempted only once. The wait in `PlayWave5` is bounded by the deadline even when playback never reports that it has started.